Choosing another drive or disk image makes the picture list follow that drive: the store the user has been working with drops out of view, even when the new drive says nothing about where pictures live. The pictures belong to the user, so they should stay in view unless the chosen Windows folder's own win.ini names a storage folder. Separately, the program should remember which stored picture each of a drive's logos was set from, kept for that drive only and apart from the settings file, so another drive's logos are never attributed to pictures they did not come from.

Today DriveChanged matches the logo files to the new drive and then calls ReadMakerSection_. That re-reads the maker section, so the storage folder probably gets replaced or reset on every drive change. For a disk image this is worse: the win.ini read is the host Windows folder's, not the image's, so the image cannot really be naming a store at all. I want DriveChanged to return early when the managed drive's root starts with IMAGE_ROOT. Otherwise it should read kvo-StorageDir from the maker section of win.ini and call SetStorageDir only when that value is non-empty. A missing file, a win.ini with other sections only, or an empty key all leave the current store alone. I prefer this narrow read to keeping ReadMakerSection_ and patching around it, because the storage folder is the only thing a drive should be able to change here.

The settings test should cover three folders in one loop, each starting from LoadSettings(false) with my own store set. The first has a bare WINDOWS folder. The second has a win.ini carrying only a [windows] section. The third has a [tarvoni] section naming another folder. Only the third may move the store. In all three, LogoFile[0] must still point at that drive's own logo.sys, because the logos always follow the drive even when the pictures do not.

For the logo sources I am adding RememberLogoSources, LogoSource and ForgetLogoSources. They store their record in logos.ini under the app dir, in a CurrentLogos section whose Drive entry holds the managed drive's Identity. A record written for a different drive is blanked before new names are merged in. Empty names leave earlier entries standing, so a later call that sets only the turn-off name keeps the startup one. LogoSource returns empty for a position outside the three. It also returns empty when the file is missing or the recorded drive differs from the current one. The record must not raise an error of its own, and it should skip writing if a command's error is already pending.

The test should check several things. The settings file is never created. Merging keeps Custom--Sunset.kvo for startup while turn-off changes from Gal--Moon.kvo to Gal--Sea.kvo, wait stays empty, and position 8 gives nothing. After RememberDrive to another folder, startup reads empty and a new wait entry starts a fresh record. ForgetLogoSources then clears it. The UI side, the status bar message and the Set wording, is covered by the drive dialog and main window tests.